The main window remembers its size between runs, but when the saved size came from a larger monitor, or a higher-resolution setup, the next start opens a window bigger than the screen it appears on. Parts of it then lie off-screen and cannot be reached. The remembered size should still be honoured as far as the current screen allows. It should never go beyond the screen's available area, and it should never fall below the window's designed minimum. Restoring the maximised state should keep working as it does now.

At start-up, MainDialog::RestoreWindowSize reads the stored size from the settings. If it is valid, the method resizes the window to that size, expanded to minimumSizeHint(). Nothing caps the size from above, so a size saved on a big display is applied unchanged on a small one. I want to bound the stored size by the available size of the window's current screen() first, and only then expand it to minimumSizeHint(). That order means the designed minimum wins when the screen is smaller than the design, as a scaled-up display can be. screen() may in principle be null, so I only bound when a screen exists; otherwise the old behaviour stays. The maximised flag is handled separately, and I leave it alone. I also need the QScreen include.

The existing test grows the window by a fixed amount and expects that exact size back next time. Under the offscreen platform that only holds while the bigger size fits the screen. The comment in the test gives that screen as 800 × 600 at 100 %, and it says that at 200 % even the designed size does not fit. So I shrink the growth to 20 × 60. The expectation becomes the grown size bounded to availableSize() and expanded to the designed size. The cell-pitch check then says the grid grows exactly when that expected size differs from the designed one.

I also add a case that writes an absurd stored size, 9000 × 7000, with maximised set to false. It should pin the restored size to the screen's available size, per dimension, but never below the designed size. The existing case for sizes below the designed one, or with no readable size, still has to fall back to the designed size.